A front end has no way to ask a control what widget it should draw, or what colour its text is. It has to probe concrete classes with casts, and the date edit's blue "valid date" colour is lost unless the front end knows about that class. Each control should report its own widget kind and text colour, so a front end can keep one table from kinds to widgets instead of a chain of type checks.

Right now the Qt front end picks a widget by casting to TButton, TSpeedButton, TBtnPesquisa, TMemo, TNumberEdit and so on, with fallbacks nested inside helpers like CreateEditLike. The base control is gaining a virtual WidgetKind that returns "control", and TWinControl returns "container". The edit family in this header has to report its kinds: TCustomEdit "edit", TNumberEdit "number" (the front end right-aligns it), TMemo "memo", TComboBox "combo". Subclasses that draw like their parent, such as TDateEditPlus, keep the parent's kind and do not override it. That is how the base comment puts it, and it stops the table from growing an entry per class.

Colour is the other thing the front end cannot know without a cast. TDateEditPlus paints a valid date in ValidDateColor. So I am adding a virtual TextColor on TCustomEdit that returns Font.Color by default. TDateEditPlus overrides it to return ValidDateColor when Date() is nonzero and Font.Color otherwise. An empty or invalid date therefore falls back to the font colour. Tests should pin down each kind string, the fact that TDateEditPlus inherits "edit", and the colour switching as the date goes from valid to cleared.